The generated format reference has no proper sections for the new state, flag, item, inventory and use elements. They fall back to a bare tag heading, and `<state>`, which takes no attributes, would print an empty attribute table. The reference should describe where each element sits and what it does, and should say plainly when an element has no attributes.

This program prints one section per ElementFormat. `heading` supplies a descriptive title for the kinds it knows, which are the root, scenes and scene children. Any other kind gets a plain "`<kind>`" heading. After the heading, the table header is always printed, then one row per attribute. The format list now includes "state", "flag", "item", "inventory" and "use". `state` is declared with an empty attribute list, so today its section would be a table header with no rows. The new kinds would also lose the context a reader needs, such as that `<flag>` and `<item>` live under `<state>`, that `<use>` is a child of a scene child, and that without `<inventory>` items are neither shown nor selectable.

I'll add headings for these kinds in `heading`, sharing one branch for flag and item. In `main`, an element with no attributes should print "No attributes." and skip the table. That is better than special-casing `state` by name, because it covers any element that ends up without attributes. A test should pin down the `<state>` section text and that the other new kinds get their titles.